The typical price of a flat bar, where high, low and close are the same number, should be exactly that number, with a zero coming out as +0. Today, summing three times then dividing by three can land an ulp away, which skews downstream commodity channel index values.

Right now typical_price_internal takes (h + l + c) / 3 for every bar, added left to right, with no special cases. When all three inputs equal some x, the rounded sum x + x + x need not be exactly 3x's true value, so its third can miss x by an ulp. A mean of equal values ought to be that value. There are edge cases too. Three negative zeros give -0 where +0 is wanted. A huge x can overflow the sum to infinity even though the mean itself is finite. NaN fails the equality test and still flows through the formula.

I want a small inline helper, typical_of, in the header. It returns c + 0.0 when h == l == c, and the unchanged formula otherwise. Adding 0.0 turns -0 into +0. I am not switching to something like dividing each term first or using an fma, because that would shift results for ordinary bars. Here only flat bars change. typical_price_internal, and probably the checked public wrapper as well, still need a look so that both call the helper.

Tests should pin down several cases: a flat bar whose plain formula misses by an ulp, three -0 inputs giving +0, a flat bar at the largest finite double, and a non-flat bar that matches the old formula bit for bit.